The test sources and the help-guide source have drifted from the project's formatting style. Several things no longer match what the formatter produces: namespace closing comments, continuation indentation, how initializer lists are packed, short lambdas spread over several lines, one-line function bodies, the spacing before trailing comments, and the spacing before brace initializers. Running the formatter over these files should leave them untouched, so reviews show only real changes and no whitespace noise. The reformatting must not change test behaviour, test data or any user-facing string.

The help test works as it should. It checks that every heading in `HelpGuide::windowSections()` and a fixed list of required sections appear in the guide's headings. It feeds a table of legacy dialog messages into `guideExplainsMessages`, maps menu items such as `Renszm1` and `Cgnvtrs1` to their windows (`TForm5`, `TForm22`, and so on), and drives F1 presses through `app.host.expect`. The only problem is layout. The file was written by hand in a style the formatter does not produce. The anonymous namespace closes with one space before `// namespace` where the style wants three. The `needed` list and the message table use a hand-aligned continuation indent. The `HelpWindow` expectation spreads a one-statement lambda over three lines even though the next line writes the same kind of lambda on one.

I want to reformat with the formatter itself and not fix things by hand. Hand fixes would only match whatever I noticed, and the next run would still touch the files. I could also change the formatter settings to fit the existing code, but the files already disagree with one another, so no single setting would fit them all. Wrapping the `newRow` chains in formatter-off regions would keep them tidy, but it would leave exceptions to maintain for nothing more than looks. I will accept what the formatter does. It packs initializer lists up to the column limit with an eight-space continuation. It breaks a `<<` chain between two adjacent string literals, so each `QTest::newRow(...) << "X" << "Y"` ends up on two lines. It collapses short lambdas onto one line.

The same pass has to cover the files that change with this one. The window-opening test gets the same menu-item table and `newRow` treatment, and its `QCOMPARE` of the submenu contents is rewrapped. In the help guide source, `messagesSection` and `mainSection` get full bodies instead of one-liners, and the `windowSections` map entries take the eight-space continuation, with trailing comments like `// crops` spaced to match. The weighing-window test gets the same namespace comment and a reflowed `startEntry` signature, and `Pending p{...}` becomes `Pending p {...}`. Other sources probably need the same pass, and I will check them as well.

The risk is small but real, because these files hold a lot of string data. The Hungarian strings must come through byte for byte. Some matter exactly: "Hiba: ComPort, update az atvevo-ben " and "Exportálás " both end with a trailing space, and "Üres vagy rakott ?" has a space before the question mark. Any change there would break a comparison against the legacy captions or messages. Entry order also matters. The submenu check compares an ordered `QStringList`, and the window-section map has to keep the same pairs. Reflowing lines must not reorder, merge or drop any element.

None of this should change how anything runs. The only code outside the tests is the help guide source, where the helpers return the same `QStringLiteral` values and the map keeps the same keys and headings. The comments move only in their spacing.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before: the headings, message-table rows, menu-to-window rows and F1 sequences all behave the same. A second formatter run over the files should change nothing. Row names such as "plates", "company data" and "came in empty, trailer" should stay the same, so the test output lines up with earlier runs.